The headless test scripts can only send timer ticks, key presses and mouse positions. There is no way to drop a pattern file onto the window, so file-drop handling cannot be exercised in scripted runs. Scripts should accept a line that drops a file by path, including paths that contain spaces. A bad or missing path should be refused, naming the line.

Today a script is a list of steps parsed line by line into words. Each step is a kind plus `count` and `code`, and the headless `messageGet` turns steps into timer, key or mouse messages. A dropped file needs a path. Paths can hold blanks, and `code` is only an integer, so the word splitter and `ScriptStep` alone cannot carry one. I am adding a `SCRIPT_DROP` kind. The `Script` gets a growable buffer of zero-terminated names, and the step's `code` holds the offset into that buffer. The script owns the strings, so `scriptRelease` probably needs to free the buffer too, and that still needs a look.

A drop line takes the rest of the line as the path, with the blanks around it trimmed. I recognise it before word splitting so inner spaces survive. Refusal cases are an empty path, a path longer than `SCRIPT_MAX_PATH` (4095 bytes), an embedded zero byte, and a word like "dropx". The existing "out of memory" message should cover allocation failure. On success, `messageGet` sends `MSG_DROPFILES` with the path pointer. Tests should check the trimmed paths, CRLF endings, each refusal case, and that `names` stays null after a refusal.